The key-figures window of the earth-register dialog is German only. Its window title, the note below the tables about the hours 2 to 8760, the "Kopieren" and "Schliessen" buttons and the copy button's tooltip are fixed German strings. The verdict line of the design check also shows a German text taken straight from the computation core. The program is getting an English interface next to the German one. This window should follow the chosen language like the others do, so that an English user does not hit German labels here while German stays the default.

TKennwerteFenster builds its user-facing texts from QStringLiteral. That covers the window title "Programm KOV:  Kennwerte des Erdregisters", the hint label, the two button captions and the tooltip on Kopieren. Literals never pass through a translator, so a loaded English translation cannot reach them. The one spot that already calls tr() is "Auslegungsprüfung: %1" in BewertungAnzeigen. Even there, the argument is QString::fromStdString(AuslegungsAussage(b.Pruefung)). That is a German std::string produced by the register code, which has no Qt and must keep German output for the report.

I wrap every visible string in QCoreApplication::translate with the context "kov::TKennwerteFenster". Object names such as "KennwerteFenster", "Kopieren" and "Schliessen" stay literals, because tests find widgets by them. I could have written tr() inside the constructor, since this is a QObject subclass. I use the explicit context instead because the neighbouring windows, like the image-size dialog and the file filters in the evaluation window, use QCoreApplication::translate in free functions. Keeping one form makes the extracted .ts contexts predictable. The context string must still equal what tr() produces for this class, so the existing tr() call and the new calls end up in the same context.

For the verdict text I do not touch AuslegungsAussage. The report stays German and depends on it. Instead I call a UI-side helper, AussageText, from the new kern_texte header, which maps the check result to a translatable QString. BewertungAnzeigen then only formats that into "%1". I still need to check that AussageText covers every outcome AuslegungsAussage can return. I also need to check that it takes the same Pruefung type, because the call passes b.Pruefung unchanged.

One edge case is the hint text. It contains a "\n" and spans several concatenated literals. The source text in the .ts must match byte for byte, including the umlaut and the line break, or the lookup silently falls back to German. The English translation file needs entries for all these sources. A test should open this window under English and check that the title, the button texts, the tooltip and the hint come out in English. It should also check that the verdict line is English while the report text stays German. Restoring German afterwards keeps the other tests unaffected. A .ts consistency check should confirm that no entry is unfinished and that placeholders like %1 survive in each translation.